Headless tests can type a key at a chosen point on the virtual clock, but they cannot close the window at a chosen point. So there is no way to check how a program behaves when the user closes it mid-drawing or mid-pause. Pixels that fall outside the drawing area also cost no virtual time and never let a scheduled key arrive, unlike the paced real window. The headless backend also has to keep working now that keys, clicks and the open flag live in their own shared hand-off rather than in the surface. Close-at-time should behave exactly like key-at-time.

Today the headless backend keeps a time-ordered deque of `TimedKey`. `HeadlessPressKeyAt` inserts into it after any entry of equal time and drops a NaN time. `Pause` and `NotePixel` advance `clock_ms` and call `PressDueKeys`, which types every key whose time has come. Closing the window is only possible right away, through `HeadlessCloseWindow` or the `kScriptClose` script step, so a test cannot say "close after 40 ms of drawing". In `NotePixel`, the early `if (!hit) return;` also skips the clock advance and the due-key check for pixels that miss the area. Off-area drawing is therefore free on the virtual clock, although the call is still counted in `set_pixel_calls`.

I want a close to be an entry on the same timeline as keys, not a second queue. Two queues would need merging to keep the equal-time order, and that order matters: a key and a close at the same instant should happen in scheduling order. I'll generalise the entry to `TimedInput` with a `close` flag next to the key. `HandOverDue` then calls `SetWindowOpen(false)` or `PutKey` for each due entry. The insertion logic moves into a `Schedule` helper, so `HeadlessPressKeyAt` and the new `HeadlessCloseWindowAt` share the NaN guard and the stable ordering. An infinite time still sorts last and never comes due, which is harmless at the tail. In `NotePixel` the miss only skips recording the pixel; the clock still advances while the window is open, and due inputs are still handed over.

The other half is the move of keys, clicks and the open flag into the hand-off, with its own lock and condition variable. `InputOrClosed` no longer takes a surface, so `WaitForInput` stops locking `TheSurface()` and just asks. The real window drops its longest-input-wait constant, so the unused duration parameter of `WaitForInput` goes too. Its declaration and every caller have to match, and I still need to check them. Clicks are now a `ClickKind`, and a double click is reported as a single click followed by a double one through `PutDoubleClick`. So `HeadlessClick` picks between the two, and the scripted click path goes through `HeadlessClick` rather than repeating that choice.

The read-key counter lived on the surface, but `ReadKey` now sits in the hand-off and calls a `NoteKeyRead` hook. I'll implement that hook here by counting into `g_headless.read_key_calls`, and `HeadlessReadKeyCalls` will return that count. The surface field can probably go, though I should check nothing else uses it. `HeadlessPixel` stops reaching into `s.pixels` under the surface lock and copies a one-pixel rectangle with `CopyPixels`, leaving the framebuffer's layout and locking to the surface. I need to confirm `CopyPixels`' exact rectangle and stride conventions before relying on a 1×1 copy.

Edge cases to think through: a close that comes due in the middle of a pixel loop makes `NotePixel` see a closed window on the next call, so the clock stops advancing from then on, which matches the existing `open` check. A close and a key due in the same step both get handed over, so the key stays readable while `InputOrClosed` reports true either way. Inserting with `<=` keeps equal-time entries in scheduling order.

Tests should pin down the following. A close scheduled at time T ends a drawing loop once the virtual clock reaches T, and not before. A key and a close at the same time arrive in the order they were scheduled. NaN times are ignored without blocking later entries. Pixels outside the area advance the clock by the pixel cost and can trigger scheduled inputs. A scripted double click reads back as a single click and then a double click. `HeadlessReadKeyCalls` counts each `ReadKey`. `HeadlessPixel` returns the drawn colour inside the area and `kDefaultColor` outside it.